Every new segment drawn on a statistics plot makes the view compare the whole picture against its copy, even though a segment only touches a narrow band of columns. On long runs with several plots this per-step scan of the full image costs time. Plot updates should examine and repaint only the columns a new segment can reach. The picture shown must stay exactly the same as today, and the first picture of a plot must still be taken whole.

Today `Statistics::PlotStatistic` draws the segments from `plot.column` to the new column `x` and then calls `RefreshStatisticPlot` with the whole picture. The view's `PictureCopy::Take` then runs `ChangedArea` over every row of that picture, and the row band is the only limit it supports. The drawing itself knows where it happened, so the cost comes from throwing that knowledge away at the sink boundary.

My plan is to add a refresh call to `StatisticsSink` that also carries a column range. Its default body forwards to `RefreshStatisticPlot`, so existing sinks keep working. `PlotStatistic` computes left and right from the two columns with one column of slack on each side, to cover antialiasing or line caps. It uses the plain refresh only when the call has just prepared the picture, because then everything is new. On the view side I am generalising `ChangedArea` and `Take` to a rectangle clipped to the picture, with the row-range versions kept as wrappers. `PlotView::SetPicture` gets an overload that takes the area, and `TStatisticsForm` passes a rect built from the columns and the full height. I also have to clip and handle empty areas, and a picture of a different shape is still taken whole.

In the test, the recording sink keeps the last picture it saw for each plot. When a column refresh arrives, it counts pixels outside the named columns that differ from that picture, or every such pixel if it has none yet. The existing test, which steps plots across, should then assert that this count is zero, so the named range really covers every pixel drawn.